The parameter dialogs use bare magic numbers for option-list indices and help topic IDs. Examples are OptionItems(29) and help context 160/162 in the telephone dialog, and similar numbers in the Selcall, CW, power-save, misc, option and hardware dialogs. Nobody can tell which list or help page a number refers to, and a typo goes unnoticed. Each reference should say what it means, with behaviour left unchanged.

In the telephone dialog, the call-type combo is filled from OptionItems(29) and takes help context 160. The number grid is registered through AddRow with help 162, and EditorKey calls OpenHelp(162) on F1. Two places therefore carry 162 independently, and it is easy for them to drift apart. The other dialogs have the same problem, and option and selcall both use 128 for the Selcall Unit help. I'll give list indices named constants in the kList… style and help IDs names under HelpContext, such as kTelCallType and kTelNumbers. Then the grid row and the F1 handler share one symbol. I prefer names kept in one place over local constants per dialog, because the Selcall Unit help is reused across dialogs.

Every named value must equal the old literal, or combos get the wrong items and F1 opens the wrong page. That means 29 for the tel call-type list, 160 and 162 for help, and likewise for every other dialog. AddCombo, AddRow, AddIdEdit, RegisterControl and OpenHelp probably need their parameter type checked so a scoped enum would need casting, or the constants should stay plain ints. A test should assert each constant equals its former number and that pressing F1 in the telephone editor requests the same topic as the grid row.